The screenshot tool renders every form only in the default language. There is no way to see how a translated build looks, whether that means German text overflowing boxes, Hindi glyphs, or Arabic laid out right to left. The tool should take a language on the command line, as `--language LANGUAGE` with codes like de, hi or ar. In that mode it should render just the birth-details form, empty and filled in, plus one reading, so translators and reviewers can check the localized layout quickly.

Right now main parses `--dark` and `--font`, builds the Harness, starts it and saves the birth-details form before going on through every other form. I want a third option handled in the same style. I'll look up `--language` with indexOf and, when it is present, hand the following argument to translation::useLanguage along with translation::translationsFolder(). This has to happen before the Harness and its forms exist, so the widgets are built with translated strings. Right-to-left languages also need the application layout direction set from QLocale().textDirection(). That probably depends on useLanguage setting the default locale, which I still need to confirm. If `--language` is the last argument, value() returns an empty string, and how useLanguage handles that still needs a look.

A full run in a foreign language would take long and mostly repeat itself. So after the empty birth-details shot I return early. Before returning I fill the form through the existing Fill helper with the "77"/"33" inputs, save it as birth-details-filled, click cmdRashi, and save the display form as result-principal-star. The check `language > 0` works because index 0 is the folder argument. The header comment gains the option and a note that this mode renders only those forms. A test should pin down that a run with `--language ar` produces exactly those three PNGs with mirrored layout.